Adding a card type and editing a card type run through two near-identical bodies that differ only in which editor dialog they open. They have already drifted apart: only the add path carries the comment explaining why the card list is refreshed even on failure. Unify them so both flows share one definition of how a card-type dialog is run and reported, without changing behaviour.

Today AddCardType and EditCardType each set a written flag, run a lambda through Take that builds the editor (AddCardTypeEditor or EditCardTypeEditor), call Accept with SpelledParts, refresh the card list on both the normal and the exception path and rethrow, then map irDone to irDeclined when nothing was written. The only real difference is the editor factory, so any future fix to one risks missing the other. I plan a private helper, AcceptCardType, that takes the fields plus a pointer to a const member function returning TPCardTypeEditor, and both public methods become one-line forwards. I prefer a member-function pointer to a std::function or template because both factories are const members with the same signature, and it keeps the helper's declaration simple. The header needs the new declaration, and the factories must really be const, which I still need to confirm.

The rest of the helper body stays as it is: the refresh on both paths, the rethrow, and the irDone-to-irDeclined mapping when Accept returns false. Tests should check that for both add and edit the list is refreshed when the dialog throws, and that a declined Accept returns irDeclined.